Compiled programs sometimes give different answers from the term machine. When a call's argument writes through an address, for example refl into a text that strchr found, a later argument that reads the same local can see the text as it was before the write. The term machine sees the change, because such a write reaches every holder of the text.

Separately, real of a constant number or data text must behave as the builtin does:
- each run makes a new real, so two reals of NaN are told apart by their nodes;
- errno is left set when reading the text sets it.

Compiled code must match the term machine in both cases.

The compiler's `read_first` lets argument k of a call be read before the earlier arguments are evaluated. It requires that argument k only reads, that it looks into a local which an earlier argument also needs, and that nothing after the call reads that local. The point is to take a look or rank ahead of a cork that would otherwise copy the value. That is sound when the earlier arguments change only values they hold alone. It is wrong when an earlier argument is refl on a pointer from strchr, or a host function given a buffer. Those writes change the text for every holder, so a read moved ahead of them sees the old bytes, while the term machine sees the new ones.

I plan to add a second check after the existing tests pass: every earlier argument must satisfy a conservative `writes_no_address`. It accepts letters and constant leaves. It also accepts spines of builtins at full arity that are `reads_values`, cork, look or rank, provided their arguments pass the same test, with the depth bounded by READS_DEPTH. Everything else is rejected, including user function calls, since a body may hold such a write. I prefer this allow-list to trying to recognise refl, redl and host calls one by one: that list would never be complete, and the extra check runs only in the rare case where the cheap mask test has already passed. A constant leaf is a closed number or `[` text, or a global of arity zero with an already stored value and no builtin.

The reals are a separate fault with the same symptom. real applied to a constant text is read once at compile time, but each evaluation must still give a fresh leaf. Otherwise `(real [nan])=(real [nan])` and `same (nn 0) (nn 0)` would see one shared node, where the term machine sees two. A real bound once to r and read twice must still be itself.

I'll add a CONST_REAL op that carries the double's bits in imm and calls `real_make_leaf` on each run. Its label in VORN_ROW must sit right after `op_const_node`, matching its place in the Op enum, or every later op would dispatch wrongly. The case where the text's reading sets errno, such as 1e999 or a denormal, still needs a look. The run has to leave errno as the builtin would, not just as the compile-time read left it.

The tests compare against the term machine through `expect_as_on_term_machine`, which covers:
- loops that cork the slot they read, on both cray arrays and init byte strings;
- tick inside the write;
- a read after the loop step, where nothing is taken first;
- refl through a strchr pointer, both directly and inside a loop;
- a call with many arguments;
- NaN node identity inside and outside loops;
- lisp printing of reals;
- errno after an overflowing or denormal read;
- a 1000-step loop that sums real 0.1 times real 2.